Every screenshot test carries its own private copy of the same helper. It builds the screenshots directory under the test build directory, creates it, and joins the file name onto it. The copies are already drifting in where they sit in each class. One place should own where screenshots go, so that changing the location or naming later means a single edit, not five. The login-flow header is also expected under a different location now, and the include blocks are out of order.

Each screenshot test class (basket, followups, followup lists, the main screenshots test, orders) defines a static shotPath(name). It takes TestDatabase::buildDir() plus "/screenshots", calls QDir().mkpath on it, and returns the joined path. Every grab().save call goes through it. The bodies are identical, so the only reason to keep them is inertia. Where the helper lives inside each class already differs, for example before a login helper, before a page-load helper, or directly before the slots.

I'll rely on one free function, screenshots_path(name), declared in a shared test header, screenshots.h. It has to keep the current behaviour: the same directory under buildDir(), created on demand, with the name appended. Then every saved image lands exactly where it did before. A free function fits better than a base class or a macro. These test classes derive straight from QObject, and a function call changes nothing else about them.

In this file I'll drop shotPath, include screenshots.h, and switch the basket_page.png and add_dialog.png saves to the new call. The login flow header is now included from the common directory instead of app, so that include has to follow. I'll also sort the project includes alphabetically; session/session_state.h moves down with the rest. The other screenshot tests need the same edits. I should check whether QDir and the TestDatabase include are still needed here once shotPath is gone. Some files still include QDir, probably for other uses. No new test logic is needed. The existing QVERIFY around each save, or the shot flag in the order test, already checks that the path works and the directory exists. A test run should show the PNGs written to the same screenshots folder as before.